When the area target cannot produce a finite area, callers cannot tell this apart from a genuine zero area. That happens when the balanced composite curves touch or cross where heat must pass, or when the area LP cannot exchange the loads. As a result, reports and cost targets show capital and total annual cost as if they were real results. Callers need a way to learn whether the area and shells of the method in use are results, and if not, why not.

Today this header exposes the area target through AreaTargetValue, AreaTargetShells and AreaTargetShellsCapped. Each returns 0 when there is nothing to give, so a zero area can mean "not computed", "no driving force" or "LP failed". Both engines now carry a state of their own. BathAreaTarget has NotComputed, Computed and NoDrivingForce. The LP target has NotComputed, Computed and NotSolved, numbered 0, 1 and 3 so the two failure states do not collide. I want one accessor, AreaTargetState, that dispatches on nMethod like the other accessors do. It returns 0 for a null record or a missing result.

I prefer a single int over per-engine booleans because cost conditions (bAreaTargetUnavailable) and reports (areaAvailable) only need to ask once. The comment should say that areas and shells are 0 whenever the state is not 1. The cost test should pin down that capital and total go to 0 while operating cost stands. The super-target property test can drop its hot-utility-only skip, though that probably also depends on the heater's area now being counted.